There is currently no way to capture a rectangle of what has been drawn into a device context as an image bitmap. Without that, we cannot take screenshots of a window's off-screen picture and save them as PNG files with WritePngFile. We need a copy of any w×h region at (x, y). Invalid sizes should fail cleanly and leave an empty bitmap.

The imaging layer can build bitmaps from resources and blit bitmaps onto a DC. It cannot read pixels back out of one. My plan is a function, ImageBitmapFromDc, that releases the output bitmap first. It then rejects sizes that ImageSizeAllowed refuses, allocates a w×h bitmap, and uses BitBlt to copy from the source DC into a scoped memory DC with that bitmap selected. Using the existing ScopedMemoryDc and ScopedSelectObject keeps the cleanup tidy. The scope closes before GdiFlush so the pixels are settled before anyone reads them. If the blit or memory DC fails, I release again, so a return of 0 always means the bitmap is empty. The header gets a short comment stating that contract.

The test should fill a 2×1 patch at (1,1) of a 4×3 surface. It then captures a 3×2 region starting at (1,1) and checks the offset mapping. The two filled pixels should come back with the fill colour, and a neighbour to the right and one below should read as the background grey. A second check covers the zero-width request: it should return 0 and leave the bitmap empty.